A few lines in the session hand-over code run well past the width the rest of the project keeps to. They are the queued exit in the taker thread's Stop, the lambda that checks whether a runtime folder leaves room for the socket name, the loop that keeps the paths not yet handed over, and the condition of the hand-over retry loop. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to match the project's formatting, with no change in behaviour.

Right now Stop posts a lambda that calls exit() to server_ with Qt::QueuedConnection, all on the same line as the if, and then waits. PrivateRuntimeFolder's fits lambda is one long line checking folder.size() + 1 + nameBytes against kSocketPathBytes. In ClaimSession, the for loop in keepUntaken has its insert on the same line. The while condition that compares handOver(socketPath, EncodeHandOver(parts[taken]), deadline) with Answer::Taken also runs long. Nothing is wrong with what these lines do. They simply exceed the column limit the surrounding code follows, probably a leftover from before the formatter was applied consistently.

I want to wrap them the way the formatter would, not rewrite them. Pulling the lambdas out into named helpers, or adding braces to the for loop, would also shorten the lines, but that is a larger edit than a style fix calls for and risks touching behaviour. So I split after if (server_) and break invokeMethod's arguments onto their own lines. The fits lambda gets a multi-line body, and the insert goes onto its own line under the for. The while condition breaks after the && with the continuation aligned. The same kind of long invokeMethod call in the application's notify override gets its Qt::QueuedConnection moved to a new line as well, so the two call sites read alike.

Edge cases are only about keeping semantics identical. The for loop without braces must still govern only the insert, and the && in the while must keep its short-circuit order so handOver is not called once taken reaches parts.size(). No test needs to change. The existing hand-over tests passing unchanged, along with a clean formatter check, is what should confirm it.